The storage worker's queue, running count and stopping and inline flags are meant to be touched only under its mutex, but nothing states or checks that. I want the compiler's thread-safety analysis to flag any access made without the lock, as it is starting to do for other shared state.

Today StorageWorker keeps queue_, running_, stopping_ and inline_ next to mutex_ and changed_ with no annotation. The rule that they are read and written only under mutex_ lives only in the code's habits, so a future edit that reads stopping_ or running_ without the guard would pass silently. I'm marking each of the four TS_GUARDED_BY(mutex_). threads_ carries a comment that it is the owner's only, and threadCount_ is a std::atomic, so neither belongs to the mutex and I leave both alone.

The catch is the lambdas handed to changed_.wait in take and waitIdle. The analysis treats a lambda body as its own function and cannot see that the caller holds mutex_, even though condition_variable_any calls the predicate with the lock held. So those lambdas need TS_REQUIRES(mutex_) or they will warn. Any other unguarded read of these members, perhaps in stop or the inline path, still needs a look. The test that matters is a warning-free build with the analysis turned on.